The bar's two front ends, Win32 and Qt, each make the same decisions in their own way, and the results differ. For very small buttons the Win32 button picture has no lower limit, while the Qt one never goes below 8 pixels. Each view reads its own combo box back to decide whether to refill the history list. Each view also turns a drop with no files into one empty path. These rules should live in shared code, so both front ends behave the same and the behaviour can be tested.

Today `CMirvanWin::ShowHistory` decides whether to refill the combo box on its own. It reads back the entries with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` until one differs, compares each one with `model.GetText(i)`, and resets the contents only if something differs. The Qt view does the same with a `QStringList` built from `itemText`, which means it compares converted text. The controller already knows which list it handed over last. I'll have it keep a copy of that list and tell the view whether the entries changed. When nothing has been shown yet, that counts as a change. The view then only refills when told to, which stops refilling from closing an open list and losing the place in it.

The controller's other redraw paths also have to go through this same decision. One is `ChooseHistory` when the bar is busy or ended. The other is Qt's `OnHistoryActivated`, for a typed text that the toolkit took for a choice. Both views' `ShowHistory` signatures change with the interface. The test's `RecordingView` should record the flag, and each test step should say whether its last drawing refilled the list.

The icon size rule becomes one static function on the controller: the button's smaller side less 4, but never below 8. Win32 keeps its own limit of 32, because its icon resources hold nothing larger. I'll drop the placeholder empty path from both drop handlers. `BarController::Drop` then has to cope with an empty list itself, which probably still needs a look and a test.